The directory-server client and the presence-server client each carry their own copy of the same plumbing. Each has its own one-live-instance registration with sharedInstance() and dispose(), its own deferral of deletion while a socket callback is on the stack, its own fresh-socket-per-connect handling, and its own hand-wired single-shot timer. The copies can drift apart, and a fix made in one client is easy to miss in the other. Both clients should share one implementation of this lifecycle. Their visible behaviour should stay the same: who owns the shared instance, when an instance is freed, and how connects, reconnect delays and watchdogs behave.

Today QBSController keeps a static s_instance and uses it to implement sharedInstance() and dispose(). A constructor disposes any other registered instance before registering itself. release() sets released_, stops the timers, closes the socket, and then either calls deleteLater() or deletes the object outright, depending on callbackDepth_. A file-local CallbackScope class bumps that depth, and DTSController's source file defines the very same class. Both clients hold a std::unique_ptr<TCPSocket> and replace it on each connect, because a reconnect can run inside the old socket's callback. Both also set up a single-shot QTimer by hand: setSingleShot, a connect to the handler, and for DTS a setInterval.

I want to pull each of these concerns into a small reusable piece. A DisposableInstance<T> base owns the static pointer and the sharedInstance/dispose pair, and it needs friend access so that dispose can reach the private release(). A CallbackGuard holds the depth and released state and does the delete-now-or-later choice. A ServerConnection owns the per-connect socket, the log prefix and the connect timeout. A RetryTimer takes its interval and handler at construction. I prefer composition for the guard, the connection and the timer over one large base class, because the two clients differ in which timers they run and in how they frame messages.

Some details must carry over. In QBS reconnect, the old code rejected ports outside 1 to 65535 and logged "could not connect to host:port" when the port was out of range or the connect failed. The open call now receives a plain int, so that check and the log line have to live in the connection helper. Clearing the socket delegate in the destructor has to happen there too. DTS drops its own write() and closeSocket() declarations, so its call sites probably need to go through the connection instead. QBS still calls closeSocket() from release(), so that path needs a look. The test accessors also change: isWatchdogActive and isReconnectPending switch to isPending(), and watchdogInterval reads interval().

Tests should cover several things. A second instance replaces and disposes the first. dispose() called from inside a socket callback defers the deletion and does not free the object under the handler. reconnect and connectToServer do nothing after release. An out-of-range port logs and does not connect. The watchdog and reconnect delay still arm, report their intervals, and fire their handler once.